Editing a drug plan, for example changing its picture, name or purchase amount, makes the app treat each of that plan's reminders as a new dose. A dose already served or answered today can then fire again, or its state is lost. A reminder should keep its identity as the same plan's dose at the same time of day, whatever else about the plan changes, and that identity must survive a restart.

Right now doseOf identifies a dose by its time of day in ISO form with milliseconds, followed by the compact JSON of the entry's storedUserInfo. That user info carries whatever the reminder side puts into it, probably plan details such as the name, image and amount, so any edit to those produces a different dose string. Whatever keys on doseOf, probably the record of what was already served today, stops recognising the reminder. The fix is to give a notification an optional seriesKey. When it is set, the dose becomes the time plus "key " and the series key. When it is empty, the current userInfo form stays as the fallback, so notifications without a key behave as they do now.

I prefer this to trimming fields out of userInfo before hashing. The center has no idea which fields matter, while the caller does; DoseReminders can set "plan " plus patientDrugId. The key also has to outlive a restart: load reads seriesKey, and save writes it only when it is non-empty, so stored entries without a key still load unchanged. A test should schedule a keyed reminder, mark it served, change its userInfo, and check that the dose still counts as served. It should also check that the key round-trips through save and load, and that a keyless notification still gets its dose from userInfo.